CxImage throws away a buffer's declared bit depth. A 16-bit buffer that says its data uses only 12 significant bits comes back from getImageBuf as 16-bit, and copies lose it as well. Separately, when a DNG is converted, the code reads the file's tags by fully loading it through FreeImage, which decodes and demosaics the raw data only to get at the metadata. We want two things. A declared depth below the sample size should survive until the next load. The tags of a file should be readable without decoding its pixels. Both need tests so they stay working.

Today setImageBuf copies the pixels but drops bitDepth, so getImageBuf always reports the full sample size. That is documented as intended, but it means a 12-bit-in-16 image read from a DNG loses its white-level depth as soon as it passes through CxImage. I'm adding an m_bitDepth member, with 0 meaning the full size. setImageBuf stores a depth only when it is below the sample size, so 0 or anything at or above 16 for 16-bit samples reads back as 16. load resets it, because a freshly decoded file has no declared depth. Copy and move have to carry it along. The test checks four things: a 12 survives construction from a buffer, survives a copy and then a move, a 0 reads back as 16, and a load after a buffer with depth 10 reports 16 again.

For metadata, ReadDngImage calls tags.load(path), which runs the full FreeImage decode. I'm moving the format detection out of load into a small helper so both paths share it. The new loadMetadata uses FIF_LOAD_NOPIXELS where FreeImage_FIFSupportsNoPixels allows, and otherwise the normal flags. Unlike load, it must not reject a bitmap without pixels, so getImageBuf on the result fails. That is acceptable because the only purpose is copyMetadataFromImage. The test saves a PNG with a comment tag, loads only its metadata, checks that getImageBuf fails, copies the tags onto another image and reads "kept" back. It also checks that a missing file fails.

Keeping the depth has a knock-on effect in conversion. A DNG whose white level is 1023 can still hold samples up to 1053, so a declared depth of 10 would index past the level tables. ReadInput should therefore detect the depth capped only by the sample size, not by the declared value. CheckDepthAndRegion should raise input.bitDepth to the detected one when that is larger before comparing it with the requested depth. The existing refusal test changes with this: the fixture's samples now report 12 bits, so 11 is refused rather than 12. The DNG test has to pin three cases: levelsCount 4096 for the 12-bit file, rejection at 10 bits for the over-white file, and success at 11 bits with level 1053 occupied.

One open point: I still need to check how DetectColorBitDepth treats its cap argument. The intent is that an upper bound from the sample size cannot undercount the data.